A claims request covering many claims is slow because each claim's patient, ledger and payer data is fetched on its own. Claims should be read from the database in groups. Every claim must still come out exactly as it does when read alone: the same ledger lines, in the same order, with the same entry and print limits, and a line shared by two claims must appear on both. A cancel the front end writes mid-request must still be honoured at the next claim boundary. Only the claims that were completed may be marked as sent.

Today a claims request probably handles one submit ID at a time, querying ledger history and related rows for that claim, building its page, and checking for cancel.txt between claims. That is simple but costs a round of queries per claim, which adds up on large selections. I want to read a batch of claims at once, with a configurable batch size in the context, then hand each claim its own slice of the results.

The risk is in splitting batched ledger rows back out. A ledger row can name one claim as primary submit ID and another as secondary. When both claims are in the same batch, that row has to be attached to each of them and not consumed by whichever claim matches first. Rows for a different patient that carry the claim's submit ID must still be excluded, as the single-claim path does. The per-claim cap on entries taken and lines printed must apply per claim, not across the batch, and ordering within each claim must match the unbatched order. A test should load two claims, 123 and 124, in one request. It needs a shared row that is primary for 124 and secondary for 123, a stray row for patient 999, and thirty more rows for 123. The test then pins the dates on rows 31 to 33 of the first page, the amounts running from 10.00 on row 34 to 26.00 on row 50, and the second page carrying only the shared 02/25/2009 line followed by a blank row.

Cancellation also has to survive batching. Reading ahead must not stop a cancel from taking effect. So the cancel check stays per claim, and only claims actually written and synced are marked sent. To test timing deterministically I can hook the context's sync call so that cancel.txt appears while the first batch of two is being made durable. With six claims and a batch size of two, I expect three pages, claims 1 through 3 marked sent, and the console to report that cancel.txt was removed. The claim after the sync is still processed before the cancel is noticed, which is why the count is three and not two.

I still need to look at how marking sent and syncing interact with batches, so that a claim is never marked sent before its output is durable.